CSV import picks the wrong date column when a file carries both a value date and a booking or transaction date. Column matching takes the first header that looks like a date, so "Valutadatum" beats "Datum", "Value Date" beats "Transaction Date", and "Wertstellung" beats "Buchungstag". Imported transactions then get the date the bank counted the money, not the date it moved. The booking or transaction date should win wherever it stands in the header. A value-date column should still be used as the date when it is the only date column, as with a lone "Data valuta".

Right now MatchHeaderColumns walks the roles over three match modes: Exact, StartsWith, Contains. The date role goes through the generic path and excludes only the claimed columns. Whichever header first matches the date words in a mode wins, and headers like "Valutadatum" or "Value Date" contain date words. So a value date standing to the left of the real booking date takes the role. Nothing marks a value-date column as second choice.

I'll add a list of value-date names to the keywords, the ValueDateWords entry with VALUTA, VALUE DATE, WERTSTELLUNG, FECHA VALOR and similar terms. A helper will collect the upper-cased header names that match it. Inside the mode loop, kDate then gets its own branch. It excludes the claimed columns, the value-date columns, and the columns the sampled rows leave empty. When it finds a column, it claims it so later roles cannot take it. Only after all three modes have passed, with no date found and at least one value-date column present, does a fallback loop run the date words again without excluding value dates.

An alternative is to rank date columns by position or by score after matching. Excluding first and falling back afterwards fits the existing exclusion-list style. Doing the fallback after all modes matters. If value dates were only deprioritized within each mode, an Exact or StartsWith hit on "Value Date" could still beat a Contains-only hit on the booking column. "VALUTA" also names currency columns, but those are not dates, so excluding them from the date role costs nothing. The fallback keeps the unfilled exclusion so an empty column never becomes the date. It does not claim the column, though it runs after the other roles have already been matched.

The other matcher, the inline MatchHeaderColumns using role index 0 and pass numbers, needs the same treatment so both agree. The header declaring ValueDateWords needs its entry too. The test should cover a Dutch header with Valutadatum before Datum, a header with Valutadatum last, English Value Date before Transaction Date, German Wertstellung before Buchungstag, and Italian "Data valuta" as the only date, where the value date must still be chosen.